The MD test-system builder (build) ignores "use_SSE" 1. It numbers every atom for forces and never sets up the packed constants. Because of that, tests cannot exercise the packed force path on an MD system. With "use_SSE" 1 the builder should leave the system the way a packed run starts.

Right now build in this file numbers every atom's force_index and sets nforce_atoms to natoms, whatever use_SSE says. After that it runs init_forces. That overwrites the numbering a packed start-up would produce, where water atoms stay unnumbered. It also never runs the packed set-up, so a packed MD system built here is neither the packed layout nor fully initialised. My plan is to keep the renumbering only for the double path, so use_SSE == 1 keeps the start-up numbering. Then, after init_forces, I call init_constants_sse for the packed path, which needs the packed header.

I'm not calling the other file's number_all_atoms here. That function frees and reallocates the force arrays, and it exists so a driver can switch to full numbering later. It isn't meant for set-up. A test should build an MD system with use_SSE 1 and check that nforce_atoms < natoms when there are waters. It should also check that the packed energy matches the double one to single precision. The double path must still number all atoms.